Code for editing lists depends on the main form just to find and read a list's owner file. The two places that read that file also read it in different ways. Owner-file handling should live with the list code, so the edit check no longer depends on the application layer.

Right now the edit code defines OwnerLine. It builds the owner file's path with OwnerFilePath from the main form, checks FileFound, loads the file into a BufferO and returns line 1, or empty text. The main form separately has ListOwner, which reads line 1 with ReadLineN and substitutes kNoOwner. So the lists layer reaches up into the app layer, and two readers of the same file disagree on how to read it and what to return when it is missing. I will take OwnerLine, OwnerFilePath, ListOwner and kNoOwner out of this code and the main form. The owner logic then probably lives in a lists-level header, which the main form will include. That leaves this code with only MayEditList, which needs just IntText, the string helpers and PasswordO. It should get those from the base layer instead of app/strings.h, dos.h and buffers.h.

Callers of OwnerLine and ListOwner still need a look, so they pick up the moved versions. I must keep the distinction between empty text, which MayEditList sees, and "(Owner not found)", which is shown to the user. The path builder uses ".USR" while its header comment says ".usr", so letter case deserves care on case-sensitive file systems. Tests should pin down these cases: MayEditList passes a super user, passes the quoted owner in any letter case, and refuses others. A missing or empty owner file gives empty text to the edit check and the placeholder to the display.